Two form test fixtures each repeat the same setup: building the window with a snapshots folder under the temp directory, sizing it, showing it, then loading a set and recording it as the history's first step. This duplication should live once in the shared fixture, so the suites stay consistent and new suites can reuse it.

Right now two test suites derive from FormFixture. In SetUp, each builds a "[COMMON]\nTEMP_DIR=<folder>/snapshots" settings string, calls MakeForm, resizes to 560 x 380 and calls ShowForm. Each Load helper also calls LoadSet, then Undo->Clear() and Undo->Save("del_row", ...) so the set becomes the first undo step, as opening a set does. One suite passes Layer(0..2) and the other passes the Image1..Image3 pictures. Those are probably the same objects, but I need to check that before treating them as interchangeable. I'll move both sequences into FormFixture as two protected helpers, declared next to ShowForm and LoadSet, and have both suites call them.

Plain LoadSet stays as it is, because other tests may want a loaded set with no history entry. The fixture source will need UndoRedo.h and <string>. The existing suites are the real check here: their assertions, such as SCALE being 1.0 after the 100% zoom, should still pass unchanged.